The ClientHello fingerprint code formats TLS code points as four lower-case hex digits through its own private snprintf helper. That duplicates hex formatting the shared strings library already does, and it pulls <cstdio> into the file for this one job. Other parts of the project that show TLS code points would have to write the same helper again. The aim is to format 16-bit TLS values in one shared place. The JA4 cipher and extension strings, and the "appears twice" error message, must come out exactly as they do now.

Right now a file-local Hex4 runs snprintf with "%04x" into a five-byte buffer. It has four callers. Three are in MakeJa4Parts, joining the sorted cipher list, the sorted extension list and the signature algorithms. The fourth is in ParseClientHello, where it builds the "extension … appears twice" message. The output is always four lower-case digits, zero-padded. JA4 hashes are computed from these strings, so the formatting cannot change by a single character.

The base strings library already has HexEncode, which turns bytes into lower-case hex. I'll add HexU16 there. It splits the value into its high byte and then its low byte, big-endian as TLS puts it on the wire, and passes those two bytes to HexEncode. Two bytes always give four digits, so zero-padding comes for free, and lower case follows from HexEncode. The header declaration will say it returns four lower-case digits, such as "0a0a", matching how TLS code points are shown. Every caller here then uses base::HexU16 in place of the local helper. Join takes a callable, so the function name slots straight into those calls. I'll delete Hex4 and the <cstdio> include, and include "base/strings.h" instead. I prefer this to moving the snprintf helper into base, because it reuses the encoder that is already there and keeps hex formatting on a single path.

A test for HexU16 should pin the byte order and the padding. Cases worth covering are 0x0000 → "0000", 0x000a → "000a", 0x0a0a → "0a0a", and 0xffff → "ffff". The existing JA4 expectations should pass unchanged. A duplicate-extension case should still report the type as four digits in the error message.